In the ID rule management form, pressing "+" to add a rule and then backing out with "Cancel" or Escape does not return to the rule that was selected before. The selection jumps to the last rule in the list. A user who opened the chooser on one rule, for example the first one, "Passport", and then started and abandoned an Add will get the last rule when they press "Select". That is the wrong document rule. A cancelled Add should leave the selection where it was, whether that row is first, last or anywhere else. A saved Add should still select the new rule.

Today EnterSelect treats the two editing states differently when it returns to fmsSelect. Coming back from fmsEdit, it restores FLastSelectedRow. Coming back from fmsAppend, it always calls SelectGridRow(rows - 1). That makes sense for a save, because the new rule goes to the end. But the same path also runs on Cancel and on Escape, and then it throws away the user's choice. The comment above the existing CountryChangeAndCancelledAdd test even describes this as "selects the last row", so that wording needs correcting too.

I want fmsAppend to behave like fmsEdit: both restore FLastSelectedRow. For that I record IDAvailableGrid->currentRow() into FLastSelectedRow when SetState enters fmsAppend, before ShowIDInfo and EnterEditing change anything. The saved case then needs its own handling. In SaveBtnClick's Append branch, after Module->AddID, I set FLastSelectedRow to the new rule's row, computed from GridRowCount(). The new rule has the highest identifier, so it is listed last. I still need to check that GridRowCount() at that point gives the index of the new last row once the grid refreshes, and not one past it. Keeping one restore path is simpler than adding a "was cancelled" flag to EnterSelect. A country without rules still goes through showSelectable(rows > 0), so hiding the panel there stays the same.

The test drives TIDManagementForm::ChooseRule from a single-shot timer. It remembers Germany with a given card, clicks "+", checks that the state is fmsAppend, then cancels, either with the Cancel2Btn button or with Escape in NameEdit, records the current row and clicks Select. The cases cover the first row with both ways of cancelling and the last row. For each one it asserts the row, the chosen ID and name, and that the rule count is still 4, so nothing was added.